modelinfo reads only 3DS files today. Give it an MD2 model, a MilkShape 3D ASCII export or a Quake 3 BSP map and it fails, because it treats every input as 3DS. I want the tool to recognise these formats as well and print a one-line JSON summary for each, as it already does for 3DS. The format should be decided by what the file contains, so a file with a wrong or missing extension still works. When a file's contents give no answer, a damaged file should still get an error that means something. The help text should name the formats and say where diagnostics are written.

At the moment main sends the path straight to Summarise3ds. That fills a ModelSummary, and SummaryJson turns it into the line of output. Any other format either fails in the 3DS toolkit with an error about the first chunk or never gets read at all. The fixed ModelSummary struct is part of the difficulty: it describes meshes with a bounding box each, and that shape does not suit MD2 frames and animations, MilkShape bones and materials, or BSP textures and lightmaps. So each reader should build its own JSON string. The 3DS reader changes in the same way, to append mesh objects straight into the json, and main just prints whatever string comes back.

For dispatch, I read the file once into bytes and pass them to FormatOfContent. It checks "IDP2", "IBSP", a MilkShape header or a "Frames:" line, and 0x4D 0x4D for 3DS. I could dispatch on the extension alone, and that would be simpler, but content is the better guide. The extension is only the fallback when the content says kUnknown. That way a truncated .md2 still goes to the MD2 reader and gets a specific complaint from it. FormatOfName only knows 3ds, md2 and bsp. MilkShape text has no standard extension, so it depends on detection by content. Summarise3ds still takes the path, because the toolkit opens the file on its own. The others take the bytes, and MD2 and BSP take the path as well, probably to use in their log entries.

There are some edge cases. An empty file is reported as "empty file" before any detection runs. If neither content nor name gives a format, the error lists all four formats. A read failure passes on ReadModelFile's message. The MD2, MilkShape and BSP readers write to Log.txt, so I call Log::Close() once summarising finishes, whether it succeeded or not, before printing. The help text should say that this file is in the working directory.

Tests should fix the exact JSON for a small built MD2 with walk and run animations, for a CRLF MilkShape file whose names need escaping and which has no header comment, and for a BSP. They should also check counts against real MD2 models when they are installed, skipping otherwise, and confirm that the existing 3DS output does not change.